Late-bound callers of the assistant object don't get what the type library promises. Its Invoke refuses named arguments, so calls like Show LenguajeID:=3082, GUIA:=1 or Move y:=-7, x:=5 fail. Property puts are also handled loosely, unlike the platform's dispatcher. Separately, calling Show after Unload asks the control to unload a character that is already gone, and a strict control refuses. The object's dispatch should match what ITypeInfo::Invoke does on the vtable interface, Show after Unload should simply load, and tests should pin both against the platform.

Right now the object's Invoke is stricter and looser than the type library's dispatcher in the wrong places. invokeMethod returns DISP_E_NONAMEDARGS whenever cNamedArgs is not zero and then demands an exact cArgs, so named parameters never work. invokeSetting treats DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF the same. It accepts a single positional value with no DISPID_PROPERTYPUT name, and it only rejects a wrong name when exactly one name is given. A script host that names arguments, or a caller that only sets PROPERTYPUTREF, therefore gets answers that ITypeInfo::Invoke on _asistente would not give.

My plan is to bind arguments the way the type library does, inside DispatchArguments. bindMethod(expected) takes named arguments in any order, mixes them with positional ones and checks the count. bindPropertyPut requires the value to be named DISPID_PROPERTYPUT. invokeSetting will take its put branch only on DISPATCH_PROPERTYPUT. A call with only PROPERTYPUTREF then falls through to DISP_E_MEMBERNOTFOUND, because the settings have no put-by-reference member. I could patch the existing cNamedArgs checks one by one, but that would scatter the rules across each member. One binder that maps rgvarg to parameter positions keeps boolAt and the other getters unchanged. The header comment of the object file should say that everything except the by-reference leniency now follows the type library's dispatcher.

Then there are the edge cases where Wine's dispatcher is probably wrong. It seems to ignore a name that isn't a parameter and then miscounts. For those I'll follow the documented behaviour: DISP_E_PARAMNOTFOUND with puArgErr pointing at the argument at fault. Because rgvarg puts the named arguments first, a stray name on Show after one positional value reports index 0. LenguajeID named twice reports 1, the second copy. A positional 3082 plus LenguajeID:=3082 reports 0. Naming only GUIA leaves LenguajeID unfilled, and that should be DISP_E_BADPARAMCOUNT, which Wine agrees with. GetIDsOfNames must also give Show's parameter names their positions (LenguajeID 0, GUIA 1) and answer DISP_E_UNKNOWNNAME with DISPID_UNKNOWN for a name like Personaje. That path still needs a look.

The Unload problem sits in the assistant's state, not the dispatcher. After a successful Unload the object still counts as loaded, so the next Show sends Characters.Unload again and passes on the refusal. A successful Unload should clear the loaded state. A failed Unload should leave it loaded, so the next Show unloads first and reports the control's failure. A Show that fails after its Load has still loaded a character, so the next Show must unload before loading. The unit tests and the comment in ShowFailingPartWayLeavesEarlierStepsDone need rewording to match.

On the test helper side, invokeRaw only knew a positional list plus an asPut flag. I'll turn it into invokeNamed, which takes positional and named arguments and an optional ITypeInfo. When the ITypeInfo is given, it queries kIID_asistente and calls the platform's Invoke, so both dispatchers run the same DISPPARAMS. invokeRaw stays as a thin wrapper that names the last value of a put DISPID_PROPERTYPUT. CallResult needs an argError field.

The Wine test should run a table of cases on a fresh assistant that has shown Genie. Each case checks the result code and the journal, checks argError where it matters, and checks that Animations returns "Write". Where the platform agrees, it compares code and journal with the platform dispatcher's. The Show-after-Unload test should expect a clean load, a working Speak, and then a second Unload that reaches the control and returns kNotLoaded.